The dry-level ducking envelope's behaviour at its boundary is not pinned down. When the incoming mid signal exactly equals the current duck level, it should release, not hold, and it should rise only for a mid strictly above the level. A regression test should lock this in so echo and reverb ducking stays predictable.

The existing ducking test drives `processEffects` with `dryPatch()` and checks that `duckLevel` climbs towards 0.5 as 0.5 times (1 − 0.99^100). That fits an attack step of 0.01 times the gap per sample. It never touches the point where mid equals the level. There, a `>=` check and a `>` check give different results: one rises by a zero step and so holds, the other decays by the release factor. I still need to look at which comparison the engine uses now. If it is `>=`, I switch it to a strict `>`, so that equality falls into the release branch.

The test should pin down all three cases around a level of 0.2: mid just below it, equal to it, and just above it. Each case resets `duckLevel` to 0.2 and runs a single sample with mid fed to both channels. Above the level, the expected value is 0.2 + (mid − 0.2) × 0.01. At or below it, the expected value is 0.2 × 0.9997. I use `EXPECT_EQ` rather than a tolerance, because the point is to tell hold from release at equality, where the two results differ by only a tiny amount. Exact comparison does require the test's arithmetic to match the engine's floating-point operations, which I will need to confirm. Streaming mid into the failure message makes it clear which case failed.